When the strict ordering checks are off, TZundra1::SetZero still raises range errors for an empty block (start past end in rows or columns) if its ends fall outside the matrix or are negative. An empty block should write nothing and succeed, whatever its end indices.

SetZero first runs an optional guard that raises when Row > ToRow or Col > ToCol. When that guard is off, an empty block falls through to the bounds checks. So a block with ToRow past FRows - 1, ToCol past FCols - 1, or a negative Row or Col raises "ToRows > Rows-1", "Col < 0" and so on, even though nothing would be written. The loop already treats an inverted column range as empty, but only through an awkward Col <= ToCol term in its condition. An inverted row range simply never enters the loop, but only after the checks have passed.

I'll return Self() for an empty block right after the optional guard and before the bounds checks. That makes both kinds of empty range a no-op. It also lets me drop the column test from the loop condition, since std::fill is only reached with Col <= ToCol. With the guard on, inverted ranges still raise as before. Tests should cover inverted rows with an out-of-range ToRow, inverted columns with a negative Col, and a normal in-range block still zeroed. Other SetZero-like methods probably deserve the same look.